Header-less GET requests for commands that change something are now answered with a confirmation page instead of being carried out. The request-queue stress test still sends such a GET for the on-line switch and expects "204 No Content", so it needs updating.

The test AHundredThousandRequestsLeaveTheListShortAndMemoryFlat sends a GET for http://[wc]/N/ on every tenth request, with no Referer or Origin. It expects "HTTP/1.1 204 No Content", because no command handler is installed. RefuseForeignChange now stops any non-POST request with no source header that names a change. It returns a confirmation reply instead, so N, the on-line switch, would probably no longer reach the 204 path. The test exists to churn every kind of entry through the list, not to exercise the cross-site check.

I will not add a Referer header. Instead I will use D, a command that only reads: the cross-site test shows a D request handled even with a foreign referrer. That keeps the request minimal and the expected 204 unchanged. The workers and intake tests need the same swap. The cross-site test gains its own case for the header-less GET, which pins the confirmation behaviour.